In the exercise results window ("Итоги учения"), the score table breaks its cells badly. A "solution / truth" pair, a torpedo's "попадание (N м)" or "промах N м", and even single words such as "Вероятность" get split across lines, which makes the figures hard to read. Each pair and each outcome should stay on one line, and whole words should never be split. A narrow window should scroll instead.

Right now `comparison` builds "%1 / %2 %3" with ordinary spaces, and `torpedo` builds "попадание (%1 м)" and "промах %1 м" the same way. When the rich-text table squeezes a column, the layout is free to break at any of those spaces. A value can end up cut off from its slash or from its truth, and a miss distance can land on a different line from "м". My fix is to replace those particular spaces with &nbsp;. Each pair and each outcome then stays together, and breaks can still fall before the coloured error verdict in `comparison`. The comment above `comparison` says the plain text reads the no-break spaces as spaces, so copying the text out should be unaffected. I'd still like to confirm that is true wherever this HTML is converted.

No-break spaces make the cells wider, so the window itself has to change in another file. `ExerciseDesk` grows the score window from 900 to 1000 wide and sets the QTextBrowser to `QTextOption::WordWrap`, which stops it splitting words mid-word and lets it scroll instead. A test should check that the torpedo and comparison strings contain &nbsp; where intended, and that the rendered plain text still shows ordinary spaces.